The recipe list can print the selected recipes, or all listed ones, but it cannot write them out to a file. Users want to export those same recipes to a MealMaster file so they can share them with other recipe programs or keep them outside the book.

Today StampaRicetta does all the work for one grid row in a single pass. It finds the recipe by its key in Data3, gathers the fields, the category's name and the ingredient lines into a RicettaDaStampare, and hands that straight to ImpaginazioneRicetta. An export needs the same data without printing it. So I am splitting the reading into its own member, leggiRicetta(riga). It returns the RicettaDaStampare and lets EngineError propagate, and StampaRicetta becomes a thin caller. I prefer this to copying the recordset lookup into the export, which would let the two paths drift apart. The header only has to forward-declare the struct, since the member returns it by value.

The new Command5_Click handler lives in its own source file. It reuses selezione() and asks whether to export only the selection or all listed recipes. It skips the empty row, proposes a file name, with a slash in a single recipe's name replaced, and reports engine or writer errors instead of writing a partial result. I also need to wire the button in the constructor and fix the dialog's default suffix so that ".mmf" is applied. Tests should check the selection and all-listed cases, the proposed name, and the error message.